The font dialog's member functions still carry old-style names such as FontNameSet, FontSizeSet, FontView and cmdExit_Click. They read unlike the rest of the code base, which is moving to lower-camel, verb-first names that say what a function does: removeMargins, showText, loadTextFile, readSettingsFile. The dialog's helpers should get names in that style, matching the colour dialog's accept handler, so readers can tell at a glance what each one does. The dialog's behaviour must stay exactly the same.

The fomFontSet constructor wires cmdExit to a lambda that calls cmdExit_Click, and wires both combo boxes' currentIndexChanged to a lambda that calls FontView. It then seeds the lists from m_settings through FontNameSet and FontSizeSet and draws an initial sample. The names come from control events and noun-verb order, not from what the functions do. FontView redraws the sample text from the current name and size, and returns early if either is empty. cmdExit_Click stores the selections into m_settings, keeping any setting whose list has nothing selected.

I rename them to setFontName, setFontSize, updateFontSample and acceptChoice. For the accept handler I use the same name fomColorSet is getting, so both dialogs' OK paths read alike. I keep the lambdas and don't connect member pointers directly, because the private methods take no signal arguments and the aim is only to rename, not to change the wiring. The bodies stay as they are, including the QSignalBlocker on cboFontSize, the font cache refresh, and the empty-text guards. Those guards are the edge cases that must keep working.

The private declarations in the header have to change together, or the build breaks. These functions are private, so there are probably no outside callers, but a project-wide search for the old names is still worth doing. Tests covering this dialog should still pass unchanged: opening it shows the stored font and size, changing either combo updates the sample, and accepting with an empty selection leaves that setting alone.